The core library's public headers still export helpers that build an in-memory protobuf Struct or Value from JSON, a JsonSchema from a schema document, and a one-shot span byte builder. Real encoding goes through the fused writers. These extra helpers widen the core API and have to be maintained alongside the fused paths. They should leave the core surface, and the header comments that describe the fused encoders in terms of them should be rewritten. The tests must still check every fused encoder against an independently built Struct or schema, so that coverage does not drop.

Today the core protobuf source defines json_to_protobuf_value and json_object_to_struct next to encode_struct. The first maps each JSON kind to a Value: null, bool, number as the nearest double, string, list, and object through the second. The second returns an empty Struct for non-objects and builds the map with from_sorted_unique, because object members already arrive in key byte order with unique keys. The span code similarly exports json_schema_from_value and build_span_proto_bytes. The fused encoders encode_json_object_as_struct and encode_schema_document are documented as producing "the same bytes as" these helpers, and SpanWriter as build_span_proto_bytes in two steps. Production probably relies only on the fused writers, but I still need to search the project for other callers before I remove anything.

What the helpers still do well is act as an oracle. The protobuf_struct tests compare fused output against encode_struct of a built Struct. They also check decode_struct against that Struct, and they probe the per-kind conversion directly. The span_proto tests build schemas and metadata the same way. If I simply deleted the helpers, those cross-checks would disappear. The core comments would also point at functions that no longer exist.

So I am moving the builders into a test-only reference module, tests/reference/proto_reference.h, under vessa::reference. The tests keep exactly the same checks and only swap the namespace prefix. The other option the code suggests is to keep the functions in core under some "internal" label. That still ships them and keeps them compiled into the library, which is the very thing this task is meant to stop. Rewriting the tests to compare only against hex tables is another option, but it would lose the round-trip and the deep and wide agreement checks. The reference copies must keep the same semantics: a non-object becomes an empty Struct, integers become the nearest double, every string is copied, and sorted unique members are inserted without re-sorting. Otherwise the byte comparisons against encode_struct would mean nothing. Their return types stay vessa::core::Struct and vessa::core::Value, so equality with decode_struct output keeps working.

Depth matters too. The nested test builds 300 levels and the span test nests objects up to level 34 to hit the decoder's limit. Both recurse through the reference builder, which must therefore handle that depth the way the core version did. The Struct values compared against decoded output, including the empty key, the NUL key and "é", must come out identical.

Besides the moves, the header comments need rewording. encode_json_object_as_struct should describe its own result: the Struct of a JSON object, an empty one for other kinds, one entry per member, numbers as the nearest double. encode_schema_document should take over the field-reading rules that json_schema_from_value's comment used to carry. SpanBuildInput and SpanWriter must stop citing build_span_proto_bytes, including the SpanWriter comment that names its error. The test build target needs the reference sources, and I still need to check that nothing outside the tests includes them.

The tests themselves should go on pinning the same facts. The table rows must encode identically through both paths. Each JSON kind must map to one Value member. Object keys must come out in byte order, with find hits and misses. Long texts need multi-byte lengths, 300 levels must nest correctly, and decoding back must give the converted Struct. A test that compiled only because core still exported a helper would now fail to build, and that failure is the signal I am relying on.